For sections checked under the American code (ACI 318-08), the ultimate-state verification covers shear and stirrups but does nothing with torsion. A torsional moment in a combination has no effect on the results. The reported torsion values stay empty, and no torsion steel is ever asked for.

The check should follow ACI 318-08 11.5:
- ignore torsion below the threshold Tcr/4, taking axial load and hollow sections into account;
- check the cross-section stress limit for solid and hollow walls;
- work out the transverse steel At/s, the longitudinal steel Al and its minimum;
- report the values of the governing combination.

Without this, under-reinforced members pass unnoticed.

At present the American path ends with calcStaffe_ACI, which turns shear into a stirrup pitch and area. Nothing reads the combination's mt. The result fields for torsion exist, and the test expects them under ACI, but they are never filled for this code. So I need one routine that evaluates a single combination and a second that folds it into the governing results. This follows how shear is handled. The per-combination values go into a small TorsioneACI struct held in CalcSl, in SI units (N·mm, mm, MPa), except the steel (cm²/m and cm²) and the forces copied from the combination (kg, kg·cm). That way the formulas read like the code clauses, and conversion to kg and cm happens, apart from the steel, only when storing.

For the geometry I reuse the cover routines rather than writing new contour logic:
- calcCopriferro with zero cover gives the outer contour for Acp and Pcp.
- calcCopriferro2 with the stirrup diameter, cover and bars gives the stirrup centreline for Aoh and ph.

areaPoligono returns cm², so I scale it by 100. There is no perimeter helper, so I add a small one for a closed polyline and scale it by 10. If the section has more vertices than the outer ring, I treat it as hollow. In that case the threshold uses Ag instead of Acp, per 11.5.1.

The threshold is Tcr/4 = Acp²/Pcp · kT · φ · λ√fc', times sqrt(1 + Nu/(kR Ag λ √fc')) when axial load is present. The sign of n is flipped so that compression raises it. When redisTors is set, Tu is capped at the cracking torque. Torsion is considered only when Tcr/4 does not exceed Tu; otherwise the routine returns early and leaves `considerata` false.

The stress check depends on the wall type. For solid sections I combine shear and torsion stress with hypot (11-18). For hollow sections the two stresses add (11-19). When Aoh/ph exceeds the wall thickness, the thickness replaces it, with the factor 10 converting cm to mm. If the stress exceeds φ(Vc/bwd + kVs√fc'), the check fails and the outcome becomes -3.

For the steel:
- At/s = Tu/(φ·2·0.85·Aoh·fyt).
- Al follows 11-22.
- Al,min follows 11-24 using the largest of the stirrup minimums.
- fy and fyt are capped at 420 MPa.
- With no shear legs I assume one leg, so the division stays defined.

The guards cover m or ml below 2, a vertex vector that is too short, Pcp ≤ 0 and Aoh ≤ 0. A negative mt uses its absolute value, so both signs give the same results.

Vc is used only when vTaglio reaches taglio::kTaglioMinimo. This exposes a stale-value risk: vcACI could carry over from an earlier combination that had shear. So verificaTaglioComb must reset vcACI along with vTaglio. The calling loop also has to invoke torsioneACI and then memorizzaTorsioneACI for each combination. That call site still needs a look.

The governing combination is either the first one with non-zero torsion or the one with the smallest Tcr/4 : Tu ratio. Its descriptive values are stored even when torsion isn't considered. The steel quantities update only when the new maximum of the stirrup requirements exceeds the stored one.

For the test I want the solid 30×50 beam:
- Acp = 1500 cm² and Pcp = 160 cm.
- The section reports as solid.
- tCr4 matches the hand value of about 4.59e6 N·mm.
- tensTors equals the hypot of the shear and torsion stresses.
- asTorsione equals the 11-21 value.
- The outcome is 1.

I check it for Mt = ±2 t·m, plus Mt = 0.3 t·m, which should leave torsion unconsidered with zero steel.